The regex matcher is bound to one code page for its whole life, but the editor's documents can change encoding, and a Unicode (UTF-8) document needs searching by whole characters, not bytes. Today a regex search keeps using the code page it was built with, so case folding and character boundaries can be wrong after an encoding change. The matcher should follow the document's current character set before each search.

Right now TRegexMatcher holds code_page_ as a const reference that is set once in the constructor. case_info_ comes from BuildCaseInfo at the same moment, so there is no way to move the matcher to another code page. BuildCaseInfo also never records whether the code page is Unicode, which means the compiler can't know to treat UTF-8 text as characters. The search interface now asks every engine for a SetCodePage before each search, and the regex engine just forwards that call to its matcher. So the reference has to become a pointer that can be reseated. When the code page changes, case_info_ is rebuilt and then Invalidate() is called, so the compiled expression and any cached state get dropped and rebuilt on next use.

The editor calls SetCodePage before every search, so it returns early when the same code page object comes in. That keeps the compiled program from being thrown away on each search. In BuildCaseInfo I set info.utf8 from UnicodeText(). Tests should check three things: matching on the same expression is correct after switching between a single-byte page and UTF-8, setting the same page again keeps the compiled state, and UTF-8 matches land on character boundaries.